Scrolling a grid of media cells goes slower than it should. When a thumbnail or video poster finishes loading, its cell asks the key window to draw early so the picture appears without waiting for the next regular frame. That helps on opening. While the grid is being scrolled, though, every screenful of arriving thumbnails restarts the window's regular frame timing, and the scroll's own frames come later. While a grid is in motion, loaded thumbnails should wait for the scroll's next frame. Once the grid stands still, they should again ask for a prompt draw.

Today `requestDraw()` in the cell code takes no arguments. It asks `platform::ui::Window::key()` to draw whenever a composed image or a video poster is set on `lazeImageView`. The window's regular frames count from that early frame. During a scroll, each batch of pictures coming into view therefore pushes the scroll's next frames back, and the motion slows. The early draw only helps a cell that is not already being redrawn every frame, and a scrolling grid is.

So the cell needs to know whether its grid is scrolling. `Grid` tracks `dragging_` and `decelerating_`, but those only describe touch and glide state. They would miss offsets set directly with `setContentOffset`, and probably the final glide frames. What matters is whether the content actually moved from one layout to the next. I'll have `layoutVisible` record the offset it laid out at and compare it with the previous one. `movedAtLastLayout()` then reports whether the last frame saw motion. `requestDraw` takes the cell, looks up its superview with a `dynamic_cast` to `Grid`, and skips the request when that grid moved. A cell outside a grid, or with no superview, still requests a draw as before. One frame after the grid stops, the flag clears, so the last thumbnails get a prompt draw again. Only the y offset is compared, which probably suffices since the grid scrolls vertically. Both call sites, `composeAndShow` and `handleVideoThumbnail`, pass the cell.

The existing fixture needs to place the cell inside a real `Grid`. I'll have `cellForItem` return the fixture's cell for one item, then step through frames: scroll by 40 before layout, again by 40, then scroll by 0. After each step a fresh album item loads into the cell, and the test checks that the window's draw request is absent for the two scrolling frames and present for the still one. It must also assert the cell stays in the grid after each layout.